The same ASCII letter-and-digit checks are hand-written in several places: the field-name cleaner, the Unicode alphanumeric check, the regex replacement code and the robots parser. Each copy can drift from the others. I want a single shared ASCII helper that every one of these places uses, with no change in behaviour.

In the field-name cleaner, a file-local `is_ascii_alnum(char32_t)` tests the ranges a–z, A–Z and 0–9. `clean_field_name` uses it to skip leading junk code points in the lowered name until it hits the first ASCII letter or digit. The same range test also appears in `unicode::is_alphanumeric` for code points below 0x80, in the regex group-name check, and in the parser's `is_token_char`, with its 0–9 part in the parser's `is_digit`. I am moving all of them onto one shared `util/ascii.h`, so the definition lives in one place.

In this file I drop the local helper, include the shared header, and call `ascii::is_alnum` directly on the `char32_t` from `next_code_point`. That means `is_alnum` has to accept a `char32_t` without narrowing it. Otherwise a non-ASCII code point could be truncated and wrongly read as a letter. A test should check that junk stripping still stops at the first ASCII alphanumeric, and that non-ASCII letters such as Cyrillic homoglyphs still count as junk there.